The address plan, meaning moving devices to planned static addresses and names, works only from the command line. The GUI is about to gain an Assign Addresses batch operation, and it needs the same checks and the same verdict as the CLI. In particular it needs the same count of devices that answered where planned, and the same summary line. If the two paths each carry their own copy, they will drift apart.

Today PlanSubcommand::run builds its own lambda for the "does this address answer?" check. The lambda parses the address and runs probeDevice with kDeviceProbeWait. It also dereferences parseIpv4 without checking the result. The exit verdict is batchSucceeded(done) together with done.size() == plan.size(). The GUI has neither piece, so I move both into PlanBatch next to planResultText. The first is answersDiscoveryProbe(profile). It returns a function that captures the profile by copy, so it outlives the caller's reference. It treats an address that does not parse as not answering, instead of dereferencing an empty optional. The second is answeredWherePlanned(rows). It counts only rows that are Done with BatchResult::Ok. A refused row does not count, and neither does a row that was written but not found afterwards. This makes "answered == planned" the single verdict. I keep it a count rather than a bool so the GUI can print it.

planSummaryText needs the singular "device" when planned is 1. The CLI switches to checkedPlan and the new count. The PlanBatch test should pin the count at 1 when one row is refused and one is written but lost. It should also pin the exact text "1 of 3 devices…" and "1 of 1 device…".